In the quiz window, the answer field is emptied for each new question, on a new test and when time runs out. Its undo history is kept, though. Over a whole session it builds up every keystroke, and undo in a fresh question can bring back answers typed for earlier ones. Each emptying of the answer field should leave it blank with no undo history from before. The answer display should use the project's own memo widget.

Today neuerTest, Timer1Timer and bt_nextClick all empty ed_antwort with clear(). On a line edit, clear() is an undoable edit, so the field's undo stack never resets. It grows through the session, and undo can resurrect earlier answers. setText with an empty QString replaces the content and drops the undo history, which is the behaviour I want at all three spots. Doing it in only one place would leave the other two paths, a new test and a timeout, still carrying history, so I change all three. In bt_nextClick I add a short comment, since clear() looks like the natural call and someone might put it back. The remaining code in those functions stays as it is: the focus moves, the hide calls and the Memo1 clearing.

Separately, Memo1 becomes a TMemo instead of a plain QPlainTextEdit. I still need to check that TMemo offers setReadOnly, setFocusPolicy, clear, appendPlainText and setGeometry the same way, and I add its include. A test should type into the answer field, move to the next question, and check that the field is empty with undo unavailable. It should do the same after a new test and after a timeout.